The measure command trusts whatever a WAV header claims. If a damaged header says the file is nearly 4 GB long, the length of days it implies should not drive the run. The file should be measured only as far as it actually holds samples. If a header claims an absurd rate such as 1 Hz, the command should refuse the file with a clear message and print nothing to stdout.

In the same way, --frequency and --pitch values that turn into nothing once they are held as floats, such as 1e-300, 0.5 or 1e-40, should be rejected as bad options.

Today the recording's header decides both how long the run is and at what rate it plays. The data and RIFF size fields are taken at face value, so a file whose sizes are patched to almost 4 GB probably makes the command plan for two days of audio at 11025 Hz. It should report "1.000 s at 11025 Hz" and two results, because that is what the file actually holds. The sample rate is not checked either. A 1 Hz file with 44100 samples would play for hours. The backend tests elsewhere now expect a refusal worded "its sample rate of 1 Hz lies outside 4000 .. 768000 Hz", and the same check applies to a file read into memory and to one streamed from disk.

I prefer to clamp the claimed length to the bytes the file really has rather than reject oversized headers outright. A truncated or badly finalised recording is common, and its real samples are still worth measuring. A rate outside the supported range is different: I cannot resample it in any meaningful way, so refusing it with exit code 1 and an empty stdout is right. The command should probably reuse the reader's message instead of writing its own.

For the numeric options, the parser checks that values are positive and finite as doubles. The tuner, however, holds them as floats. 1e-40 underflows to a denormal or zero there. 1e-300 becomes zero. 0.5 Hz survives as a float but is presumably below anything the tuner can use, so the check must cover the range the tuner actually accepts, not only whether the number is representable. I still need to confirm the exact lower bound the tuner allows. All three should fail with exit code 2 and name their option. The tests pin down the patched-header length, the 1 Hz refusal text, and these parser cases.